The desktop setup tool keeps all of its sources in one flat directory. Wizard UI, device-link plumbing and download code sit side by side, so it is hard to see the structure. The code should be grouped into subdirectories by concern, and every consumer, including the emulator-backed tests, should build against the new layout.

This test file pulls in activesync, rapi_connection, setup_app, setup_dlg and setup_resources straight from desktop/setup. Once the sources move into per-concern subdirectories, those paths stop resolving. The split I'm following puts the wizard-facing pieces (activesync, setup_app, setup_dlg, setup_resources) under wizard/. The device-communication pieces (rapi_connection, agent_calls, device_copy) go under link/, and the downloader goes under download/. So this file needs four includes pointed at wizard/ and rapi_connection pointed at link/.

I'm updating the include paths rather than adding the new subdirectories to the include search path. Keeping the paths fully qualified means the directory name shows which layer a test reaches into. It also stops same-named headers from colliding later. The other emulator tests that include agent_calls, device_copy, download and rapi_connection need the same edit. The build files that list these sources probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.